Saving or checking a memo's text as Windows-1251 gives the wrong bytes. Some invisible characters, such as a zero-width space, a directional mark, a byte order mark, variation selectors or tag characters, lose their place: their "?" lands at the end of the text, so names and fields shift. The result also depends on whether Qt was built with ICU.

U+2028 and U+2029 look like line breaks in the memo, but they are not saved as breaks. Broken UTF-8 read by the batch path does not always match what Qt reads.

The fix should give one byte per code point, in its place. Every break the memo shows should become CR LF, and the memo and the batch command should agree line for line.

Today ToCp1251 hands the text to a stateless QStringEncoder for "windows-1251". When the encoder reports an error, the function walks the characters alongside the bytes. It turns the converter's substitute byte 0x1a into "?" unless the character really is U+001A, and it appends a "?" when the bytes run out. That repair assumes the converter writes exactly one byte per character. It does not. Some characters with no form, such as U+200B, U+200E, U+FEFF, U+034F, U+2060 to U+206F, the variation selectors and the tag characters, are dropped outright while an error is still reported. After the first dropped character every later byte is compared against the wrong character, and the missing "?" ends up appended at the end. On top of that, the converter exists only when Qt has ICU, so the behaviour changes with the build.

Patching the walk further would mean guessing which characters a given ICU drops. Instead I replace the converter with a fixed table in io/cp1251_table.h, so encoding is the same everywhere. The encoder takes one UTF-16 unit at a time. A unit below the table's end is looked up. A surrogate pair becomes one "?", since nothing above U+FFFF has a form, and so does a lone surrogate. U+0098 maps to byte 0x98 and back, so all 256 bytes survive the round trip through FromCp1251. Protocol text is nearly all ASCII and the letters U+0410 to U+044F, so under SSE2 I encode 16 units at once when every unit is one of those. That fast path must agree exactly with the slow one, whatever position an odd character takes inside a run.

The memo shows U+2028, U+2029 and its frame marks U+FDD0 and U+FDD1 as breaks. So I add LinesToCp1251, which writes CR LF for each of these and leaves CR and LF alone. This output can be longer than the input, so the buffer has to grow. Utf8ToCp1251 should then match LinesToCp1251 of QString::fromUtf8 in every case. That includes one "?" per byte that begins no valid sequence, overlongs, encoded surrogates, values past U+10FFFF and a leading byte order mark. It must also give the same result whatever piece size it reads with, because stray continuation bytes across a piece boundary were once lost. I make the piece size a parameter, with a default of kUtf8PieceSize.

The memo's line reader, ReadMemoLines in io/memo_lines.h, needs to split on the same breaks and count a pair as one character when it cuts a long line. The widget's own tests should probably check that setPlainText, paste and the batch path all yield identical lines.

For this test file I want tests that cannot miss a code point. Every code point from 0 to U+10FFFF, minus surrogates, is wrapped in "<" and ">" and must give exactly three bytes with the right middle byte. The expected byte comes from FromCp1251 read backwards, not from a second copy of the table. A long text puts each BMP code point at one offset within a common run, the offsets cycling through the run, to exercise the SIMD path; the same text also checks LinesToCp1251 (four breaks adding four bytes) and Utf8ToCp1251.

Where Qt does have the converter, the table must match it for every byte it decodes and every character it encodes, and wherever Qt reports an error our result must be a single "?". Without the converter that test skips. I also add cases for broken UTF-8, for every piece size, and for ReadMemoLines, including a 4095-character line followed by an emoji that has to be cut to a single "?".